Plain black text is written as a raw RGB triple, fromRgb(0, 0, 0), in several places. These include the about-form link labels, the label default and the analysis window. The warning red is repeated the same way. Each of these colours should have one shared, named definition, so the text ink cannot drift between screens.

In TForm2, when the pointer leaves Label2 or Label7, the label's font colour goes back to Color::fromRgb(0, 0, 0). The same triple is the label's default fontColor_, and the analysis window keeps its own kBlack and kWarning built from raw RGB values. Nothing ties these together. If one copy changes, the others no longer match. The Color struct already has named factories such as white() and red(), so I am adding black() and warning() next to them. I build them on fromRgb rather than giving them new Roles. That keeps the stored value identical to what callers get today, so comparisons and rendering do not change.

The change to TForm2 is only a substitution in its two mouse-leave paths. The hover colour kLinkHover stays as it is. A test should check that Color::black() equals fromRgb(0, 0, 0) and that a label returns to it after mouse-leave.